When a form window opens, its first frame waits for a back buffer the size of the whole client area to be created and filled before anything reaches the screen. On a large display this is a lot of memory: a 3840 x 2160 window needs about 33 MB. The first paint should appear without that wait. A freshly opened window has nothing on it that could flicker, so drawing that frame without a buffer costs nothing visible. Later paints should still use the back buffer as they do today.

Right now every WM_PAINT in PaintEngine::paint first calls buffer_.resize with the client size. It paints the update region into the back DC, with direct pixel access when it can, and then BitBlts ps.rcPaint to the window. On the very first paint that resize allocates the full-window buffer, so the first frame waits on the allocation and the fill. I want the first frame to skip the buffer and call painter_.paint on the window DC with no direct pixel surface. The trigger is no buffer DC plus a flag, which I'll call everPainted_. That first paint still has to end with EndPaint. The buffer then gets made on the next paint, when flicker could start to matter.

A flag is needed because checking only buffer_.dc() is not enough. If resize ever fails, or produces no DC for some other reason, the engine would fall back to painting straight to the window on every frame. The "whole area" test also has to be computed before that early return, so I'm moving it up and naming it covers. It is true when there is no usable region, or when the region box is a simple rectangle equal to the client rect. The buffered path then passes !partly || covers. release() must reset the flag so a recreated window gets a direct first frame again, and the header comment needs updating. A test should show that the first paint allocates no buffer, the second one does, and after release the first paint is direct again.